When a cursor process is a zombie and its status text ends in the middle of the Threads count, with no newline after the digits, the probe takes that cut-off number as a real thread count. It should treat such a count as unreadable, so the process still counts as Running instead of being judged on a partial value.

Today thread_count reads up to 9 digits after the Threads field and gives up only if no digit was read or if the next character exists and is not a newline. When the digits run right to the end of the string, the bound check lets the count through. A read that stops early, such as "Threads:\t1" with the rest missing, then yields 1. The value may be a truncated prefix of a longer number, so a zombie could be classed on a count we never fully saw. I could try to tell a short read apart from a complete one some other way, but insisting on the terminating newline is simpler, and it fits how the unreadable "1x" case is already handled: no clean line, no count.

So the end-of-string case must return nullopt, the same as a bad trailing character. The parameterized ProbeCase list should gain a zombie whose status ends at "Threads:\t1" and expect CursorRunState::Running, next to the existing "1x" case. That pins down that an unterminated count is rejected rather than accepted.